Saving a preset can overwrite an existing file without asking. When the user types a name without ".txt", the suffix is added after the file dialog has already checked for existing files, so a preset with the final name is replaced silently. Loading has a different problem. If the chosen path is a named pipe or a device such as /dev/zero, the editor may wait forever or read without end. Saving should ask before replacing a file, and the question should name the file that will actually be written. Loading should refuse anything that is not a regular file, and anything larger than a real preset, without hanging.

Today, menuSavePresetClick takes the name the dialog returns and passes it through withPresetSuffix. It then calls a local writeWhole that opens the file with WriteOnly | Truncate and writes the bytes. Whatever overwrite check the dialog made applied to the name it returned, not to the name with ".txt" added. A file under the suffixed name is therefore truncated without a word. On the load side, readWhole opens the path, refuses it if file.size() exceeds 4096, and otherwise calls readAll. The size check only works for a regular file. A pipe or a character device reports no meaningful size, so the check passes. readAll then blocks on the pipe, or keeps reading from /dev/zero.

The shared cause is that these helpers trust QFile on any path. The effect upload and the settings and look files need the same guard. I'll move the work into a common regular-file helper instead of patching each local copy. That helper can check the file type before opening and can cap the number of bytes actually read, rather than relying on the reported size. For presets, reading goes behind PresetFile::read(path). The limit then belongs to the preset format, and its tests can pin it, instead of being a loose 4096 kept in this file. The local writeWhole, readWhole and kLargestPresetFile go away, and the QFile include goes with them.

For saving, I ask a yes/no question after the suffix is applied. The wording comes from a small replaceQuestion(path) that names just the file name, so the user sees exactly what will be replaced. I ask only when the path exists and is a regular file. Asking "replace it?" about a pipe or a device would be misleading. In that case the write itself should refuse, and its error reaches the existing "Error saving file: " message. I still need to check that the helper's write really refuses non-regular paths rather than opening them. A "No" returns before anything is touched. A path that does not exist is written without a question, as before.

For loading, the flow stays the same shape. A parse that is not ok shows "Error loading file: " with the error and changes nothing in the editor or the pedal. The only difference is that reading and parsing now arrive together in one Parsed result.

Tests should pin several things. Saving over an existing preset whose name was typed without ".txt" asks once, naming the suffixed file, and answering No leaves that file's bytes unchanged. Loading from a named pipe and from /dev/zero returns promptly with an error and shows no question. The largest valid preset loads, and one more byte is refused with a message giving the size. The effect upload should get the same non-regular checks, skipped where pipes or the device are unavailable.